Files that the program reads or sends are opened differently in different places. The copy engine judges the path, opens it without blocking, and judges the opened file again. The upload source and the log loader simply open the path. So a pipe or a device put in a listed file's place can leave an upload or a log load waiting, or reading without end, and the refusal gives no real reason. We want one consistent way to open a source file that refuses non-regular files and over-large files with a clear, named reason, and that can also read a whole file safely.

Today the source-file module only judges. It turns a stat's mode and size into a SourceJudgement, gives that a reason text, and can take a SourceIdentity from an fd or a path. Each caller opens the file on its own terms. CopyEngine::copyOnce does it carefully: judgeSourceAt on the path, then open with O_NONBLOCK, fstat, judgeSource again, and finally clearing O_NONBLOCK with an fcntl whose result it ignores. The upload source's run() does a plain ::open with O_RDONLY | O_CLOEXEC, and a FIFO there can block its thread. loadLogFile checks QFileInfo::isFile and then opens by path, which leaves a window for the file to be swapped, and its refusal carries no reason.

I want to lift the copy engine's sequence into the module as openSourceFile and have all three callers use it. First it stats the path, so a pipe, device or folder is never opened. If that stat fails I don't refuse yet; the open's errno then gives the true fault through judgeSourceError. The open uses O_NONBLOCK and retries on EINTR. Then fstat judges what was actually opened, since the path may have changed between the two steps. Only after that is O_NONBLOCK cleared, and this time a failing fcntl is reported as Unreadable instead of being ignored. The identity comes from that same fstat. I could have left each caller to copy the sequence, as the copy engine did, but three copies of a subtle race guard will drift apart.

Some readers of files this program or a player wrote need a size ceiling, so I add a TooLarge fault. The new judgeSized applies it only to a judgement that is otherwise sendable, so a pipe is still reported as a pipe. kAnySourceSize, the largest qint64, means no limit; copy, upload and the log loader pass it. The log loader keeps its own kMaxLogSize check against opened.size.

readSourceFile reads the whole file into memory. It first sizes the buffer to the size at open plus one byte, so reaching end of file shows up as a zero read. It grows the buffer geometrically, starting at no less than 64 KiB, up to a limit of maxSize + 1. The plus one is skipped when maxSize is kAnySourceSize, so the addition cannot overflow. If the buffer fills at that limit, the file grew past maxSize while being read, and the result is TooLarge. Each read is capped at 1 GiB, EINTR is retried, and any other read error becomes Unreadable with its errno. An empty file is read as empty data rather than refused. refusalSentence puts visibleName, the reason and a full stop together for the user.

Callers change with it. CopyEngine takes its askedUpTo bound from before.size, since its own stat buffer goes away. The upload source maps Unreadable to its code, Missing to ENOENT, and anything else to EINVAL with "it" plus the reason. It now stores its error text when it fails, and the thread-refused case stores its text the same way. loadLogFile hands the fd to QFile with AutoCloseHandle and closes the fd itself if QFile refuses it.

Tests should check the following. A FIFO at the path is refused as a pipe without blocking. A folder is refused. A missing path gives Missing. A file over maxSize gives TooLarge. A file of exactly maxSize reads in full. An empty file reads as empty. A file larger than the initial buffer, forcing growth, reads byte for byte. refusalSentence produces the expected sentence.